Commit on a storage just returns false, so callers cannot tell why it failed. The file may be missing, it may be read-only, the datafile may be damaged or unreadable, or an I/O error may have hit mid-write. Callers need a readable reason for the last failed commit so they can report it or react to it. After a successful commit there should be no reason.

Today c4_Persist::Commit returns false at several points. One is when the strategy is invalid or there is no root. Another is in read-only mode when there is no differ or the commit is full. A third is after LoadEverything, when IsDamaged() holds or the state is kDamaged or kUnreadable. The last is when _strategy.Failure() is nonzero after SaveIt. The bool throws away which of these happened. Some of these exits already have a more specific damage message in _damage, which callers never see.

I plan to store a const char* in the class. Commit resets it to null on entry, and each failing exit fills it in. Where _damage is set, I pass it through: when the storage is kLocked with damage and has no file, in the damaged case, and after a write failure when IsDamaged() holds. Otherwise I fall back to named static constants that callers can compare against. A string pointer is a better fit than an enum here because the damage text is free-form. The constructor must start the field as null, and the accessor goes in the header. A test should check each reason, and that it reads null after a commit that succeeds.